Failures across the command-line tool are reported in scattered ways. Each site writes its own "halvoren: …" line and picks its own exit code, so the same kind of failure can end with different codes or messages. Every failure should carry a kind that maps to a fixed exit code. The message should be printed exactly once, or not at all when it was already written where the failure arose, so that scripts can rely on the codes.

Right now, failing calls like readCameraSettings, readStreamSettings, IgtlServer::start and the writability check either return bool or optional and fill a std::string& error, or return a message that is empty on success. Callers then write "halvoren: " plus the reason to err and return an exit code of their own choosing, such as ExitBadInput for an unwritable output or ExitFailure when a new marker can't be registered. Nothing links the kind of failure to its code. I'm moving these to Expected values that carry an ErrorKind, created with makeError. A single reportError then prints the message to the stream and returns the matching ExitCode. I prefer this to keeping out-parameters and tidying each call site, because the mapping then lives in one place and a caller can simply return the result of reportError.

Edge case: some reasons are already printed where they arise, such as a device that fails to open. An empty message should then print nothing, while the kind still fixes the code, so nothing is written twice. Callers across the app need updating, and the test file needs the StreamSetup header. The test should cover all eight kinds, Usage through Failure, checking each code and the exact text "halvoren: cannot use x\n". It should also check that an empty NoDevice error writes nothing and still returns ExitNoCamera.